The window framework still turns GLFW input into Win32-style window messages, with raw message numbers, wParam/lParam packing, virtual-key codes and an Alt bit read from lParam. Callers have to decode that packing themselves. The message hook and the keyboard callback carry no typed notion of a mouse event, a key event, an auto-repeat or a focus change. I want the framework to hand applications typed mouse, key and focus events, each through its own hook. A key hook's answer should decide whether further processing happens. The existing hot keys should behave as before: Alt+Enter for full screen, Escape to close, and Enter/Escape for the settings dialog.

Right now every GLFW callback goes through the MessageTranslator, which returns a vector of WindowMessage values, and deliver() loops over them. Each message first goes to callbacks_.message with a noFurtherProcessing out-parameter. If it is not stopped, deliver() recovers the key state by hand: it compares m.message against WM_KEYDOWN/WM_SYSKEYDOWN and the key-up pair, casts wParam to a virtual-key code, and reads Alt from bit 29 of lParam. Only after that does it call the keyboard callback and check the hot keys. All of this is Win32 encoding that GLFW input gets squeezed into and then pulled back out of, and every consumer, including the camera, has to repeat the decoding.

I'll swap in an InputTranslator that yields typed events. Judging by the call sites, each GLFW callback produces at most one event, so a std::optional fits better than a vector. The single message callback becomes three hooks. The mouse and key hooks return bool, true meaning the event is taken. A bool return is simpler than an out-flag that callers might forget to set. The focus hook returns nothing. I'll split the hooks by kind instead of keeping one variant-typed message hook, because consumers such as WindowLoop and Camera already react to each kind differently. The keyboard callback now takes the KeyEvent itself rather than (vk, down, alt), so it can see repeats and modifiers.

On edge cases: the hot keys must fire on a press or an auto-repeat, and I'll check that with isDown() rather than matching a literal key-down message. Alt used to come from the lParam bit; now it comes from event->modifiers.alt. That means currentMods() has to report the Alt keys too, otherwise cursor events built from currentMods() would never carry Alt. The dialog OK still needs Enter without Alt, and it is still deferred through dialogOkRequested_ so that ImGui can commit a number first. An empty optional delivers nothing at all.

Other code has to move with this. WindowLoop gets onMouse/onKey/onFocus and the new onKeyboard signature. Camera replaces HandleMessage with HandleKey/HandleMouse/HandleFocus, and keySlot takes a Key. The header comment gets rewritten to describe the new input routing. Tests should pin down several things: a key hook returning true keeps the keyboard callback and the hot keys from running; a release event never triggers a hot key while a repeat does; Alt+Enter toggles full screen but plain Enter with the dialog shown requests OK; Escape closes the dialog before it closes the window; and Alt shows up in the modifiers of cursor events.